Today a request takes one of the limited "in progress" slots as soon as its head is read, and keeps it while its body trickles in. A handful of clients that send a head and hold back the body can therefore keep every other client getting 503s. Nothing bounds the memory of answers already built and waiting for slow readers. There is no way to answer from the head alone. A request with a transfer coding other than a single "chunked" is read on. I want slots to cover only real work, answer memory bounded, a head-only answer possible, and such codings refused.

Right now Serve reads the head and immediately does a fetch_add on inProgress. The Admitted guard then holds that slot, plus any reserved body bytes, through the whole body read until the answer is built. The body deadline limits how long each client can sit there, but while it sits it holds a slot. With maxInProgress small, four clients that each announce ten bytes and send none are enough to shut everyone else out. The slot exists to guard work on the database, and reading a body is not that work. So the slot should be taken only once the request is whole, and given back before the answer is written, which already happens today. I'll move the slot into a new Answer method that wraps fn_, with a small guard that decrements on exit.

Once the slot is gone from the body phase, body bytes need their own holder. A BodyHold object can reserve against the existing body budget through Reserve and Unreserve. A declared length is reserved up front; a chunked body grows in steps of at least 64 KiB. Bodies up to kSmallBody are allowed without reserving. That differs from today, where every declared length is reserved, and I accept it because tiny bodies aren't what the ceiling is for. The hold is released right after the answer is built, as the slot was.

The second gap is answers. WebResponse content can be thousands of rows in pieces, and a client that reads slowly keeps all of it in memory. I'll give each response a MemoryShare of a server-wide MemoryBudget, 256 MiB by default and adjustable through SetAnswerMemory. Handlers can grow the share while building and throw AnswerMemoryFull, which becomes a 503. After fn_ returns, Built(contentLength) counts the finished answer whether or not it fits, since it already exists. The share is released when the response goes. When the budget is already full, a request with a body larger than kSmallBody is refused before it starts, because a write whose echo is as large would only add to the pile. A small request still runs.

I also want a head check: an optional headCheck_ that sees method, path and headers and may return an answer sent with the connection closed, before any body is read. For that, the header copy into req.headers has to move from after the body read to right after the head is read. Alongside it, any Transfer-Encoding other than exactly one "chunked" coding is refused with a 400. Otherwise the parser would leave that body to be read as the next request, and a proxy that frames it differently would disagree about where one request ends. The check walks every Transfer-Encoding field and splits on commas, trimming spaces and tabs.

To keep Serve readable I'll pull the socket work into a ClientConnection: ReadHead, ReadBody with a mayHold callback, Write, RefuseAndClose and Finish. The busy and error pages become WebResponse values (BusyAnswer, ErrorAnswer), and ClosingAnswer uses one formatter for the status line and headers. One consequence: a request that finds no free slot now gets its 503 only after its body is in. The connection can then stay open under keep-alive, where before it was closed by refusing.

The existing admission test needs changing. The busy case now has to send its whole body (with Connection: close) to get the 503, while the body-ceiling and body-limit cases still get their answers before any body is sent. A new test should hold several heads without bodies against a one-slot server and show that a whole request still gets a 200, and that a waiting client, once it sends its body, is answered too.